When a broker host resolves to several addresses and one node is frozen, its kernel still accepts TCP connections. A plain connection then completes the connect to that node and stays there, although the broker never answers. The other addresses are never tried, and start-up hangs until the readiness limit expires. When a connection time-out is configured and another address remains, a node that accepts but never answers the protocol header within that time-out should count as a failed attempt, and the next address should be tried. The broker must still receive the protocol header exactly once.

The resolver thread in `run` walks the resolved addresses and stops at the first one that `attempt` connects. `attempt` opens a non-blocking socket and turns on keepalive. It calls `connect`, and if that does not succeed at once it waits for POLLOUT with `awaitConnect` within `_timeout`, reporting "connection timed out" or the errno text. So success only means the TCP handshake finished. For a frozen node the kernel completes that handshake, and the loop never reaches the healthy addresses after it. The connection then waits for a Connection.Start that never comes.

The fix is to demand an answer from the broker, not just an accept. A broker speaks only after it has the protocol header. So the thread sends the header itself and waits for POLLIN within the same time-out. I generalise `awaitConnect` into `await(socket, events, timeout)` so both waits share the slicing that keeps poll's int milliseconds from overflowing. `attempt` becomes a thin wrapper: `connect` does what `attempt` did before, and `answers` does the probe. The first byte is read with MSG_PEEK and left in the socket, because the connected state has to parse that answer itself. The send uses MSG_NOSIGNAL so a peer that has already reset the connection cannot raise SIGPIPE on this thread.

I could instead move the probe into the connected state and fall back to the next address from there. That would mean carrying the address list and the reconnect logic across states. The resolver thread already owns the loop over addresses, so probing there keeps the change local.

The probe is skipped in three cases. Secure connections are skipped because the TLS client speaks first, and raw AMQP bytes would break the handshake. A time-out of zero or less is skipped because a negative one would make `await` wait without limit and the probe could hang forever. The last address is skipped: with nothing left to fall back to, a slow broker is better than none, and the readiness limit still covers it. Each failure needs its own text. A full time-out gives "no answer from the broker". A peek that returns 0 after readiness gives "connection closed before the broker answered". A short or failed send, or a failed poll or recv, gives the errno text. A send that returns fewer bytes without an error would leave errno stale; that case is unlikely on a freshly connected socket, but I note it. A socket that fails the probe is closed, and the loop goes on.

The header must not reach the broker twice. When a probe succeeds I set `_probed`, and `process` drops `ProtocolHeaderFrame::size` bytes from `_buffer` before it builds `TcpConnected`. This relies on the connection having already queued the header as the first bytes of that buffer, and on `shrink` removing bytes from the front. Both assumptions still need a look in the buffer and connection code. The secure path returns before this point, so it is unaffected, which matches probing being off there. The header comment and declarations of the resolver class also need updating, along with a member for `_probed`.

Tests should cover these cases. With two addresses where the first accepts but never writes, the connection ends up on the second, and that broker sees the header exactly once. A first address that closes right after accepting also falls through. A single address, or a last one, is not probed even if it is silent. Secure connections and connections without a positive time-out never send the probe. When every probed address fails and the last one cannot connect, the reported failure is the last one recorded.